The D3D9 filter code declares and implements one entry point per filter kind in its header: mono, Gauss, down-scale, bright clip, brightness scale, HSB, level, two-colour, gradient map, replacement, premultiplied and interpolated alpha, YUV, bicubic, Lanczos3, SSAO and float colour scale. It also keeps its own shader-file list and its own work-graph cache. Much of this is logic other back ends need too. The filter kinds should instead be dispatched through shared, back-end-neutral machinery. Behaviour must not change, and the D3D9 header should expose only what callers still need.

Today the D3D9 back end has its own FilterFile enum and kFileNames array. These map every filter variant, including PMA, reverse and fill forms, to a .pso file and a shader-cache slot. It also has a five-dimensional workGraphs array, cleared lazily with 0xFF, plus local helpers such as IsShadowMap. The header exposes a Graphics_D3D9_Filter_* function for every kind. Ssao is documented as returning 0 and doing nothing on this back end. This is a lot of duplicated, back-end-specific surface for what is mostly table-driven work.

The shared filter pass plan now holds IsFilterShadowMap, IsFilterSource, IsFilterTarget, FilterWorkGraphTable, PlaceFilterPass and CopyFilterResult. The D3D9 file also includes filter_kinds and filter_shader_table, so it can drop its private tables and use those. Once the kinds go through the back end's table, the per-kind declarations in this header have no outside callers, and I can delete them. I am keeping Graphics_D3D9_Filter_Invert declared, with a comment saying the other kinds are reached through the table. Probably something still calls Invert directly, so I need to grep for each removed name to make sure nothing still refers to it. The shared FilterWorkGraphTable indexes by kind & 3, so kinds beyond 3 share rows. I need to confirm that matches the old float-kind and 32-bit split.

Tests should pin down several things. Each filter kind must still select the same shader file name, including the PMA and reverse variants. Ssao must still return 0 on D3D9. Work graphs must be reused for matching power-of-two sizes and slots, and must be recreated after a handle is lost. A failed work-graph creation must return -1 and log.